The monthly trial balance and working trial balance report layouts each build the same page heading by hand. That heading has the date, time, company name, report title, month line, page number and the four selection/zero-balance title lines. The two copies differ only in the report width and title. Each layout also carries its own copies of the small right-aligned-amount and centered-text helpers. Every adjustment has to be repeated, so the two headings can drift apart. I want one shared definition of the trial balance heading. The monthly report must print exactly as it does today.

Right now the monthly layout keeps two private helpers. `Amount` makes a 1050-wide, right-aligned text control with a picture, and `Centered` makes a centered text control of a given width. It also sets up a bold Arial 10 font for the company name and title. The PageHeader band lists about twenty controls inline. The width 7750 is typed out in several places: the third entry of `r.lines`, the header band width, the column-heading box, and the rule in the TOTALS band. The working trial balance layout has almost the same heading block at width 7650 with the title "Working Trial Balance".

Comparing the two headings shows the positions follow from the width. In both, the company, title and `?LOC:TITLE4` lines start at 1500 and are width minus 3000 wide. "Page:" sits at width minus 800 and `?Page` at width minus 400. Date, time and the TITLE1/2/3/5 rows are at the same fixed coordinates in both. So the shared heading can be a function of the width and the title string, and it gives both reports their current controls. I'll build it in a header the two layouts both include, next to shared versions of the amount and centered helpers. The amount helper takes its width as a parameter, because monthly uses 1050 and working uses 1000.

I am not moving the column-heading box and labels into the shared code. The monthly report shows Beginning Balance, a Current Activity span with Debits and Credits, and Ending Balance. The working report has Trial Balance, Adjustments and Final Balance groups, each split into Debit and Credit, and laid out on its own rule positions. Those stay local and are appended after the shared heading controls. I'm also keeping a thin local `Amount` wrapper so the detail and total rows keep reading the same. Within this file I'm pulling 7750 out into a single `Width` constant so the lines array, header, box and totals rule can't disagree.

Edge cases are mostly about exact reproduction. The shared heading has to keep the `@d1`, `@t3` and `@n4` pictures. It has to keep the page-number role on `?Page` and the bold font on the company name and title only, not on `?LOC:TITLE4`. Control order should stay the same, heading first and column labels after, because anything that walks the control list or picks one out by id should see the same sequence. The header height of 1350 and the box at y 990, height 350, stay as they are.

Alongside this, the runtime side is being consolidated too. The code that fills the `?COM:COMPANYNAME`, `?ReportDate`, `?ReportTime` and `?LOC:TITLE1`–`TITLE5` fields moves into the shared trial balance report base, which now holds the options struct. The working report already calls that base method. The monthly report class probably needs the same treatment so both fill exactly the ids the shared heading declares. I still need to check that.

A test should build the monthly declaration and pin the header control list: each control's id, text, x/y, size, alignment, font, picture and role, checked against the values listed today. It should do the same for the working report at 7650. It should also assert the `r.lines` entries, the header width, and the TOTALS rule width of 7750. Any drift in the width-derived offsets would then fail immediately.